Two timing tests fail when the test machine is busy. The timer-mode test sleeps a fixed 200 ms after Command3 sets a 20 ms interval, then expects at least four recordings. A loaded machine can fall short of that. The clock test expects the one recording within 250 ms of 5000 ms after T0, and a late wakeup breaks it. Both tests should still catch the real faults: an interval left at 20 seconds, or an instant that is due at the wrong time or fires early. They should stop failing just because the machine is slow.

Right now `IntervalComesFromText20AndCommand3AppliesMilliseconds` clicks Command3, checks that `Timer1->interval()` is 20, sleeps with `QTest::qWait(200)` and then asserts `recordings >= 4`. `ClockKeepsTheToneContinuousBetweenDistantInstants` records when its single instant arrives and uses `EXPECT_NEAR(at[0], 5000, 250)`. Its own comment already admits the margin is only "generous" because other tests share the machine. Both tests treat wall-clock lateness as a failure, even though how late the scheduler runs us says nothing about the code.

For the timer I poll with `QTest::qWaitFor` until four recordings exist, with a 5000 ms ceiling. That is far beyond the 80 ms four ticks need. It is still far below 20 s, so an interval wrongly taken as seconds still fails.

For the clock, widening the tolerance would only move the flakiness. Instead I capture the `generator::Instant` passed to the `RecordWith` callback. I check that `dueMs` is exactly 5000 and that `actualMs` is not before `dueMs`. `at[0]` only needs a lower bound of 5000, because early firing is a bug and late firing is the machine. The one-recording assertion and the WAV continuity checks that follow stay as they are.

This follows the direction taken in the other streaming and camera tests, which now wait on the observable outcome instead of a fixed sleep. The tests should pin down the computed schedule and the ordering, not upper bounds on latency.